The index view has no Open With menu: someone who wants a selected item opened in an application other than its default has no way to do it. The menu needs to list, for an item's kind of file, the desktop's default application and every other application the desktop offers, with names and icons. It must leave out Orvex itself, since offering to open an item in the very program already showing it is pointless.

Today this header only offers DefaultApplicationForMimeType, which returns a bare desktop id, and a function that opens files in an application given by desktop id. That is enough to launch something but not to build a menu: I also need the name the desktop shows, an icon, and the full list of handlers, not only the default. So I am adding a small ApplicationEntry record with id, name and icon name. A default-entry lookup returns one with an empty id when nothing is registered, and a list function filters out NoDisplay entries using g_app_info_should_show and keeps GIO's order. For icons, g_icon_to_string can give either a theme name or a path, so the field has to allow both.

I am putting our own desktop id, org.orvex.Orvex.desktop, here as a constant so the menu code can drop it from the list. Filtering it inside ApplicationsForMimeType would be the wrong place, because the function should report what the desktop reports. The default application could be us as well, so the menu has to check it against the constant too. The Open With menu code in the index view, under cmd_OpenWithItem and menu 303, uses these. A test should cover: an unknown MIME type gives an empty id and an empty list, a NoDisplay handler is left out, and the order matches the desktop's.